A deploy that stops partway can leave the new drug program sitting next to the old drug database. Both files are copied in full first, but they take their final names one after the other. If the database cannot be replaced, for example because it is locked or the disk is full, the new program has already taken its place. The two files must always belong together. A failed deploy should leave the old program with the old database.

Today `replaceTargets` stages both copies, then renames the staged program onto `targetProgram`, then the staged database onto `targetDatabase`. On failure it only removes the staged copies. A failure on the second rename therefore leaves the new program with the old database. The tests never catch this: the fake store fails only on staging the database or renaming onto the program, which both happen before anything is replaced. I first set the old program aside, keeping it rather than deleting it. Then the two renames run. If either fails, I rename the old program back over the new one. If nothing was set aside but the new program is in place, I remove it. The set-aside copy is deleted only after both renames succeed. I don't try to set the database aside as well, because restoring the program is enough to make the pair match again.

The fake store needs two changes. First, it needs a "move away" failure. That check is keyed on the source of a rename, which probably assumes that setting aside goes through the virtual `rename`; that still needs a look. Second, every failure must fire only once. Otherwise the rollback rename back onto the program would hit the same injected fault and the test would be measuring the wrong thing. The test cases should cover:
- the old program being locked against moving away;
- the new program failing to take its name;
- the program copy failing;
- the old database being locked.

In each case the old program must survive.